If a FIFO sits where the game's empty last-game file (UltimoJuego.txt) goes, starting a level hangs until some reader opens the pipe. The level should start without waiting, and the startup test should cover this case.

Today openLastGameFile closes any earlier handle and then calls fopen(kLastGameFile, "w"). On a FIFO that open blocks until a reader appears, so the level start stalls. The other startup inputs already go through readRegularFile, which refuses non-regular files at once; this write-side open is the one left out. I plan to open the file with O_NONBLOCK and O_CREAT, check with fstat that it is a regular file, truncate it as "w" would, and only then fdopen it. Anything else is closed and left alone, and no handle is kept.

For the test, I add a case to WhatCannotBeReadIsNamedAndNothingHangs that turns UltimoJuego.txt into a FIFO. Its expected text is empty. The fresh game folder probably lacks that file, so asserting that QFile::remove succeeds would fail. Instead I remove the file whatever happens and assert that it no longer exists before creating the FIFO. The test must show that the start returns and does not block.